When the desktop window leaves Run or Debug, or the program exits, the engine's stop blocks the UI loop until the record thread has finished. The record thread first executes or spills everything still queued, and that can take a while. The same block happens when the OPC link is lost and the engine drops into reconnection. The window freezes during that time.

The stop should end intake at once and let the record thread finish in the background while the loop keeps turning. The caller should be told when the stop is complete. A Run, a reconnection attempt or program exit requested in the meantime should wait for that moment.

Today `Stop` and `LinkLost` both go through `StopLink`. It clears the status poll, asks the `TRecordThread` to stop, joins it, drops `server_.RecordThread`, and then sets the link texts and tears down the session. The join is the problem. It runs on the loop thread, so nothing else is processed until the thread's last pass has executed or spilled the queue. The desktop window calls this when switching modes or exiting, and `LinkLost` calls it from a status poll or a shutdown handler. In every case the loop stalls for as long as the database takes.

I don't want to join on the loop. I split `StopLink` so the intake teardown (the link texts, the session, the groups) becomes its own `EndIntake`, callable without the join. A new `StopAsync` then does four things. It clears the poll, ends intake, tells the thread to stop, and sets `stopping_`. It also starts a helper `std::thread` that joins the record thread and posts a completion back to the loop. That completion, `CompleteStop`, runs on the loop. It joins the helper, frees the record thread, resets the DB link text (the last pass may have set it), clears `stopping_`, and runs the queued `done` callbacks, logging any exception they throw.

Ending intake before the thread is told to stop matters for ordering. Once the session and timers are gone, nothing more gets queued, so the thread's last pass sees everything. If there is no record thread at all, `StopAsync` completes synchronously, so a `done` can run before `RequestStop` returns. The UI has to expect that.

The posted completion must stay harmless if the engine is destroyed, or if a newer stop replaced the old one. It therefore captures a weak pointer to `alive_` and a `stopGeneration_` number and checks both before calling `CompleteStop`. A synchronous `Stop` during an async stop calls `CompleteStop` directly, which joins the helper and the thread. `StopLink` then skips the thread branch only while `stopping_` is true. After the direct `CompleteStop` that flag is already false and `RecordThread` has been freed, so nothing runs twice. A second `RequestStop` while one is running only appends its `done`.

Other paths must respect the pending stop. A `Run` during `stopping_` sets `runAfterStop_` and returns, because the old thread still owns the lists and the connection. `CompleteStop` runs it after the callbacks if the engine is still wanted. `Attempt` reschedules itself instead of connecting. `LinkLost` now uses `StopAsync`, so the reconnection delay overlaps the thread's drain. Both `Stop` and `RequestStop` clear `runAfterStop_`. The destructor probably needs to ensure the helper is joined, and that still needs a look. The window side adds a "Stopping" mode text, disables the mode actions while it waits, and defers exit or the next mode until the stop finishes.

For tests, the existing shutdown and reconnect tests can no longer expect `RecordThread` to be null right away. They should pump the loop until it is null, or until `Stopping()` is false. The queued-statements test has to wait for the stop before comparing executed and queued counts, because it pins down that the last pass still takes everything queued before the loss. I would also add tests for four cases: a `Run` issued mid-stop starts after completion; `Stop` during `RequestStop` waits; a second `RequestStop` adds its `done`; and `done` runs inline when there is no thread.